Loading a damaged flow list file can briefly claim far more memory than the file justifies. When nested command and flow lists each claim the rest of the file, every level reserves room for that whole claim, so the peak grows with nesting depth. A load that fails should hold at most about one list's room for the whole file and leave a single report line about the command list. The existing test should check both.

The test ClaimedButUnreadElementsAreNotBuilt builds three levels of command and flow lists. Each count claims the same rest of the file, and 4096 bytes of 0xFF filler follow, which read as a field count no record has. Today the test only checks that the load fails and that m_vecFlow ends up empty. It does not check how much memory the failed read reserved along the way. As I read the cause, a count inside an element is bounded only by the bytes left in the file, not by the bytes left once the later elements take theirs. So each level can size its list to the full remainder, and the room at once probably reaches six lists'.

The reader has to fix the bound itself, so that a nested count leaves the later elements of the enclosing list their bytes. With that bound, the second level's counts already fail. The companion tests point the same way: element floods inside charas and flows, a System.dat bound tied to file size, and a single-pass erase of empty flows.

In this test I want to pin down two things. First, wrapped in a cAllocationProbe, the peak has to stay below the size of the file after its version word, plus the first level's flows at nFiller / 20 records of sizeof(cEdFlow), plus 8192 bytes of slack. The probe may be missing in some builds, so that check runs only when cAllocationProbe::Available(). Second, exactly one report line mentions "command list". That shows the failure stops at the first level it reaches and does not repeat at every depth. The existing checks that the load fails and that m_vecFlow ends up empty stay as they are.